The crash uploader runs on a detached thread that can still be busy with a request while the host returns from main and static destructors run. Today the report body is built through JUCE's DynamicObject and JSON writer. Those use Identifiers and so the global string pool, which the thread is meant not to touch. That is a use-after-destruction risk at host exit. The uploader should build its report without any framework object that lives in global state. The bytes on the wire must stay exactly what the server receives now.

At present makeReportJson fills a juce::DynamicObject with six properties: app_name, crash_text, timestamp, user_email, app_version and os_info. It then calls juce::JSON::toString with the multi-line layout. Each setProperty builds a juce::Identifier, and Identifiers are interned in a global string pool. The file's own header comment promises that the uploader thread uses only strings, files, directory iteration, URLs and streams, with no singletons. The pool is in effect one of those, and during host shutdown it may already be torn down while the thread is still composing the next report. So this path breaks the rule the thread relies on.

I could keep JUCE's writer but stage the data through a var array or a map. Any var object still means DynamicObject and Identifier, though. Instead I'll emit the JSON myself into a std::string and turn it into a juce::String only at the end. Building the body as a std::string keeps the work on the standard allocator, and the only JUCE pieces touched are plain Strings and the final construction. I want the output byte-identical to the framework's multi-line form so the server sees no change. That form is "{", CR LF, then each member indented two spaces as "key": value, with a comma between members, CR LF after each, and a closing "}". The members keep the same order as before.

For string escaping I'll match the framework writer: named escapes for quote, backslash, \b, \f, \t, \r and \n, and printable ASCII (32 to 126) passed through unchanged. Everything else becomes \uXXXX in lowercase hex. Code points at or above 0x10000 must become a UTF-16 surrogate pair, 0xd800 plus the high ten bits and 0xdc00 plus the low ten bits, or emoji in crash text would come out wrong. DEL (0x7f) and other control characters such as BEL go out as \u escapes, and forward slash is left alone. app_version still falls back to "unknown" when it is empty. Crash text can be long, so I reserve its UTF-8 byte count plus some headroom up front. I'll add the headers this needs (iterator for std::size, string, utility for pair) and extend the header comment to say that os_info and the folders are worked out before the thread starts.

The riskiest part is the claim of byte-for-byte agreement with the framework writer. A test should build the same six members through DynamicObject and juce::JSON::toString and compare the result exactly with makeReportJson. It should cover several inputs: an empty string, plain text, quotes, backslashes and slashes, each named control escape, 0x01, 0x1f, 0x7f, accented and euro characters, an emoji beyond the BMP, and a very long string. A separate check should pin BEL to \u0007.

Beyond the JSON itself, the exit test that spawns a host and returns mid-upload should now run clean under the thread sanitizer. It probably needs a suppressions file for whatever remains in JUCE's own shutdown. That test should set TSAN_OPTIONS before it spawns the child.

The exit host program can also gain a mode that runs one full pass of uploadPendingCrashFiles and then exits. With that, a test can race two processes over one folder and check that both finish and that every report is uploaded at least once. Duplicate uploads are acceptable there, since nothing coordinates the two processes.